When the game opens or closes a retrofit slot, the retrofit panel does not animate. The host only refreshes a view, so the kind's cover never slides away to reveal or hide its button. The cover should slide for that kind, in the right direction, by the height of the dialog's covers.

Right now QtHost::ShowRetrofitSlots ignores both arguments and calls Refresh(View::RetrofitPanel). That was enough while the retrofit dialog was not built yet. Now the panel has real covers (pnlSlide), each with a fixed height, and the slide needs to know which kind is moving, whether it is opening or closing, and how far to go. A plain refresh can't express any of that. So the host should hand kind and opening to the dialog code's slide routine, SlideRetrofitCover, together with the game.

I'd rather not have the host include the dialog class, so I read the distance from a coverHeight property on the frmRetrofit window. The dialog will probably set that property from kCoverHeight, which I still need to confirm. If the window doesn't exist yet, the distance falls back to 0. If there is no game, nothing happens.

A test should open and close a kind and check that the right cover moves the full height, up when opening and back when closing. It should also check the no-window case.